The in-memory test disc cannot show how a job talks to the drive. It counts reads but keeps no record of which sectors each command asked for. It also cannot act like a real drive that rejects long commands or has unreadable sectors. Tests need this to check that import, convert and combine jobs read each sector once, in few commands, with samples in disc order.

Right now MemorySource::ReadSectors bumps `reads` and copies each requested sector out of the image. A sector past the end counts as incomplete and its part of the buffer is left alone, and `failAll` forces failure. Nothing keeps the (lba, count) of each call, so a test cannot tell a re-read sector from a new one or see the command sizes. I'll add a `commands` vector of lba/count pairs and push to it on every call, failed ones included, so a test sees exactly what was asked of the drive. The new job test clears it between jobs and sums the counts against a set of distinct sectors.

I also want drive-like failures for later tests. Any command longer than `longestRead`, which defaults to 0xFFFF so nothing changes, is rejected. Any command whose range covers a sector in `badSectors` is rejected too. Both return false before any copy, so nothing reaches the buffer. This is stricter than the past-the-end rule, which still fills the readable sectors. I'll update the class comment to say so.